The history view can be opened only through a hidden Ctrl+H key. It does not appear in the gauge's right-click menu, where every other action is listed with its keys. Users who don't already know the shortcut can't find it. The menu should offer "History…" with Ctrl+H shown, and it should open the same view.

Right now GaugeWindow creates a separate QShortcut for Ctrl+H in its constructor and connects it to ShowHistory. The menu built in KeyboardAccess holds these entries, in order: Update now, Options…, Set reference hand to current pressure, Move with the keyboard, Minimise, and Save and exit. Each is registered through menu_->Add with its text, its key sequence and a callback. The history key lives outside that list, so it never shows up in the menu. I'll add a "History…" entry with Ctrl+Qt::Key_H that calls window.ShowHistory(). It goes right after the reference-hand entry, next to the other dialog-style actions. If I added the entry and kept the old QShortcut, two shortcuts would own Ctrl+H and Qt would probably treat that as ambiguous. So I'll delete the QShortcut and its <QShortcut> include, and the menu's own key handling becomes the only path.

In the keyboard test, the expected list of menu entries gains "History… Ctrl+H" in the fourth slot. That shifts later positions: the "Move with the keyboard" trigger moves from index 3 to 4, and "Save and exit" moves from 5 to 6. The test should still pin down that the saved FLeft/FTop come from the keyboard move.